Today the rammap-demo's handling of unknown options, options missing their value, and --help lives in main, not in the shared argument reading that the tests exercise. That reading should cover all of these, so the tests can check the exact refusal messages and that --help asks only for the options' text.

At present main adds the help option itself and calls parser.process(app), so Qt handles unknown options, missing values and --help before ReadArguments ever runs. ReadArguments takes an already-parsed const parser and only checks the values and stray positional arguments. The test helper has to call parser.parse itself and invent its own "not parsed:" prefix, so what the tests check is not what the program prints. I want ReadArguments to take the parser and the raw argument list, call parse, and return errorText() as the reason. AddOptions should add the help option so every caller has it. I won't let process() run, because it prints and exits.

When --help is set, ReadArguments returns true with a help flag and skips the other checks. That way "--help --keys 11" counts as a help request, and main calls showHelp(0). The header comment and the test helper must follow the new signature. The tests should pin down "Unknown option 'bogus'.", "Unknown option 'x'." for -x, "Missing value after '--keys'.", and that help stays false on ordinary lines.